Opening a document writes the session record to settings straight away, and that flushed write delays the first page from appearing at launch, more so on a busy disk. The record should still be written, but only after the new window has shown its first page, or after a bounded wait if the page never renders.

Right now openFile appends the window, shows it and then calls recordSessionDocuments at once. That call stores openFilePaths() through SessionGuard::setSessionDocuments, and the write lands in the middle of launch, before the page view has painted anything. I want the write to wait for the window's firstPageShown signal. As a fallback, a single-shot timer set to a sessionRecordDelay constant (2000 ms) covers a page that never renders. Whichever comes first does the write. A sessionRecordPending_ flag makes the second one a no-op, because recordSessionDocuments clears it, and any direct call clears it too. I also skip the write once terminating_ is set, since shutdown handles the session itself.

Several windows opening close together can share one pending record, and since the write records every open path, one write is enough. Both the connection and the timer use the shell as context, so a window closing early does not leave a dangling callback. A test should pin down that firstPageShown fires exactly once, after the current page's image is rendered.